The new D/M/c and G/M/c queue solvers need ln k! for many k, and computing it separately for each k is wasteful. They need a table of log-factorials from 0 up to a given bound, in long double, accurate to about 1e-12 relative to lgamma. It should also be tested like the existing LogGamma helper.

The numeric helpers already provide LogGamma, and a test checks it against the standard library and exact factorials. The D/M/c and G/M/c solvers probably evaluate Poisson-like weights across many state indices. Calling LogGamma for every k is slow, and summing logs inline in each solver is repetitive. So I'll add a templated LogFactorialTable<T>(n) that returns a vector of size n + 1, where entry k holds ln k!. It is built by adding ln k to a running sum, which is exact enough in long double up to the sizes we use, and the cost is linear.

Edge cases: entries 0 and 1 must be exactly zero, not merely close. The table must include index n, so its size is n + 1. The test should check the size for n = 1000, exact zeros at 0 and 1, and agreement with std::lgamma(k + 1) at k = 2, 10, 170 and 1000. The tolerance scales with k because rounding error accumulates along the sum. The solvers that use the table need a separate look.